Each AST node is larger than it needs to be, and a field declaration alone creates five of them. Every node carries a record index left over from the last declaration-tree block written or read, and its kind and unit fields are wider than their values ever get. The aim is to shrink the node, from 80 bytes to 72 by the header's own count, without changing what a library round trip preserves. A library record whose kind does not fit in one byte must be rejected as corrupt.

Right now qeAbstractNode stores kind as a uint32_t, includedUnit and unitLevel as uint16_t placed near the end, and a nodeIndex field. nodeIndex is only set in two places: when a declaration tree is written (setNodeIndex) and when a record is read (node.nodeIndex = storedIndex). The reader already tracks operand and child record indices through extras(), so nodeIndex adds nothing. I'll remove it completely. Kinds and rule ids are both below 256, so kind can become a uint8_t. If I put kind, includedUnit (as a uint8_t, since it is only a non-zero marker) and unitLevel (uint16_t) directly after the count, they fill the word the count leaves and each node drops to 72 bytes. Just deleting nodeIndex would probably leave trailing padding, which is why I'm reordering the fields too. The copy constructor should list its initialisers in declaration order, so includedUnit and unitLevel move up next to kind there too.

Narrowing kind opens a problem in readRecord: a stored u32 kind above 255 would be silently truncated. The reader should treat it as a corrupt block instead. So I'll add kind > UINT8_MAX to the existing soundness check and cast only after that check passes. In the test file, the nodeIndex expectations go away and the comment changes to match. The table of unsound blocks gets a new case that writes 0x100 + NodeKind::Class into the kind slot of record 1. That pins down that such a block is rejected and adds nothing, and that the low byte is not accepted as a valid Class.